Asking for a very large text size, or for a size that is not a number, can break text in every window. Each requested face is baked into the atlas that all windows share. A single huge size can grow that atlas past what the GPU accepts, and then all text disappears. Sizes should be held to a small, sane range so this cannot happen. Large text should still be drawn large.

Today `Noyau::police` replaces a size of zero or below with 1 and otherwise bakes whatever size it is given. `precharger_police` does not adjust the size at all before adding it to `demandees` and setting `atlas_a_refaire`. This causes two problems. A NaN slips past the `<= 0` test because the comparison is false. A value like 1e9 or infinity is queued as a real bake size and inflates the shared atlas. I want one helper, `a_cuire`, that both entry points call. It writes `!(p.taille >= 1)`, so NaN, negatives and values below 1 all become 1, and it caps the size at `TAILLE_CUITE_MAX`, 64. Sizes above the cap are drawn by scaling the 64 bake. The existing `meme_police` lookup stays as it is.

Both paths have to clamp. Otherwise the preload path queues a size that the lookup path never matches, and the atlas keeps a huge entry anyway. I should still check that the code drawing text scales from the baked size instead of assuming the face is exactly the requested size. A test should feed NaN, -3, 0, 0.5, 1, 64, 1e9 and infinity through both `precharger_police` and `police`. It should then assert that `demandees` holds exactly two entries, sized 1 and 64.